The limiter's envelope pass is the hot loop of its detector, and it runs slower than it has to. Each sample waits on a chain of dependent floating-point steps, and some of those steps do not need to be on that chain. On x86-64 processors with AVX2 and FMA, the loop could also use fused multiply-adds, but the build targets all processors. I want the pass to run faster on machines that support those instructions while still running correctly everywhere else. The limiting behaviour must stay the same, and nothing new may happen on the audio thread.

Right now `computeGainsFromEnvelope` is one ordinary function. It calls `followEnvelope`, whose per-sample `step` lambda lifts the held level into `compensated` and takes `maximum` as the larger of the span tail entry and `spanMax`. It overrides `maximum` in a branch when `compensated` is larger. Then it updates `spanMax = std::max (spanMax, compensated)` unconditionally. It smooths with `alpha * maximum + keep * smooth` and updates the moving average with `envelope += (smooth - oldest) * averagingScale`. The lift depends on the envelope of the sample before. So the unconditional `spanMax` update drags that dependency into the next sample's `maximum`. That makes a loop-carried chain through the lift, which the branch already avoids for the current sample's `maximum`.

The first fix is to branch on `compensated > spanMax` instead, updating both `spanMax` and `maximum` inside it and keeping the empty volatile asm so it stays a branch. This is equivalent to before. `maximum` is never below `spanMax`, so whenever `compensated > maximum` held, `compensated > spanMax` holds too. In the new case, where `compensated` exceeds `spanMax` but not `maximum`, `std::max (maximum, compensated)` leaves `maximum` as it was. Levels are never negative, so no odd ordering cases arise there.

The second fix is the smoother. As a separate multiply and add, the chain from one `smooth` to the next is a multiply followed by an add. As `__builtin_fma (keep, smooth, alpha * maximum)`, the chain is a single fused operation, and the product with the new level is computed off the chain. This only pays on hardware with FMA. Compiling the whole file for AVX2/FMA would break older processors. Calling `std::fma` without a target could turn into a slow library call. So I compile the pass twice, through a `Fused` template parameter on `followEnvelope` and `computeGainsFromEnvelope`. A thin portable entry point and a `[[gnu::target ("avx2,fma")]]` entry point each instantiate one variant. Both templates and the `step` lambda get always_inline so that the body is actually generated inside the target-attributed function with its instruction set, rather than as a shared out-of-line copy. On anything other than x86-64, the "fused" entry point just runs the portable variant.

Fusing has a side effect. Once FMA is enabled, the compiler would likely contract the envelope update into an FMA as well. That would put the multiply back on the average's chain and change its rounding. An empty asm with a `"+x"` constraint on the product keeps it a separate, rounded value. The smoother's FMA itself rounds once instead of twice, so the fused pass can differ from the portable one in the last bits. I accept that, but the portable pass should compute exactly what it does today.

The choice between the two is made once, in the constructor. `fastestEnvelopePass` uses `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "fma", and the result is stored in an `envelopePass` member-function pointer. This matches the existing rule that setup work, like the detector's tables, never happens on the audio thread's first block. `computeGainsFor` then calls through the pointer. The member is declared after `spanPosition` and before `averagingWindow`, so its initializer goes in that position in the constructor's list to keep member order. The header needs the `EnvelopePass` alias, the new declarations, and the `Fused` parameter on both templates.

Tests need a way to run both passes on any machine where the fused one would normally be chosen, so I add a friend test struct. The tests should check three things. First, the portable pass gives the same gains as before for ramped, unramped, and threshold cases. Second, the fused pass agrees with it within a tight tolerance. Third, the dispatcher selects the fused pass only when the processor reports both features.